The register window (frmRegistro) lists the programmed units for a site, network or serial number, one line per peripheral. Today it cannot be sorted by column. It does not point out writes that failed or codes that two units hold. It does not show which site was searched, and the installer cannot print the site's sheet from it. Installers need to see problems at a glance and hand the customer a sheet for the site. What is wanted: any column's order, marks for failed writes and duplicated codes, the site named above the list, and a way to save that site's sheet as a PDF.

RegisterWindow is a QDialog today. It holds a reference to the ProgrammingRegister, labels for the copy's age and the outcome, three search boxes and a grid, and a single search() that fills the grid. It keeps nothing of what it listed, so nothing can be done with the results afterwards. To save a sheet I need the listed units as UnitRecords, the duplicate codes, the serials that hold a code twice and the site that was searched. So the window keeps units_, duplicates_, duplicated_ and site_. Rendering moves into showUnits() so that search() only queries. I add a Column enum so that sorting and marking refer to named columns and not to bare indices.

The marks should match the sheet. The sheet layout exposes duplicatedSerials, programmed, failedMark and duplicateMark, so the grid should use those and not define its own signs. Saving the sheet PDF needs a file path, and the window has no file chooser of its own. I take a UserDialogs reference in the constructor so the save prompt can be replaced in tests and in the screenshot run, and I remember folder_ so the next save starts where the last one went. Every caller of the constructor must pass the dialogs now, and I drop explicit because the constructor needs at least two arguments. The sheet button makes sense only when the search named one site. When site_ is empty it should probably be disabled or explain why it does nothing. I still need to check how ProgrammingRegister gives the duplicate codes.

The grid gains columns, so the dialog should be sized to its screen the first time it is shown. I do that in setVisible through fitToScreen. A test should pin down the sort order per column. It should check that the marks appear for a failed write and for a serial in duplicated_, and that the site label is shown only when one site was searched. It should also check that the saved PDF matches siteSheetPdf for the listed units.